The welded design sweep test has an environment-gated debug dump. When SWEEP_VERBOSE is set, it prints each refused case and every box shown. This is leftover investigation output. It makes the test's behaviour depend on the environment and clutters the file. The test should just record refusals and check the user's section is kept.

Right now, when WeldedSectionSelection does not return kStatusPassed, the sweep increments outcome.refused. It then checks std::getenv("SWEEP_VERBOSE") and, if the variable is set, prints a "REFUSED" line with the case description followed by each box's text from boxes.Shown(). Only after that does it assert that the welded section bytes still equal the user's. The printing asserts nothing. It was a way to inspect refusals by hand, and it ties output to an environment variable no one documents. I'll drop the block entirely rather than turning it into a gtest trace or a flag. Anything worth keeping about refusals belongs in assertions.

With the block gone, nothing in the file uses std::getenv, so the <cstdlib> include can go. <cstdio> stays because other code still probably uses printf. Whether "what" and "boxes" are still used elsewhere in the loop still needs a check, so they don't become unused-variable warnings. The refusal count and the EXPECT_EQ on ToBytes behave exactly as before.